When a frame arriving on a remote transmit PDO changes several mapped objects, the process-data change callback for one object may delete the PDO's logical device, and possibly the node too. The PDO then reads its own freed mapping entries and calls into a freed node while reporting the remaining changes. After such a teardown, reporting must touch no freed memory. Any later change must still reach a node that is still alive.

Right now copyRxDataToProcessImage copies the frame into the image under ImageAccess and records only the positions of the changed mapped objects. After releasing the image, it looks up each recorded position again through m_pMappedObjects and calls pNode->handleProcDataChange with that entry's index and sub. The code told of the first change can delete the logical device that owns this PDO. That destroys m_pMappedObjects, so the next lookup reads freed memory. If the node is deleted as well, calling pNode is itself a use of freed memory. Fetching the entries earlier does not help, because the entries belong to the PDO.

So while still inside the copy loop, I store the object dictionary index and sub of each changed entry in a local array. The reporting loop then never reads anything of this PDO. For the node, I take a life hold on it before the loop and stop as soon as the hold reports its slot gone. If only the logical device went away, the node lives and the second change still reaches it. This probably also relies on the node's routing making no use of itself after the call; that is a separate concern. A test should map two objects and delete the logical device from its callback, once with the node and once without. It should check the call counts and that no freed memory is touched.